A "play" on the MCI device, sent just after "Open", is refused as a bad position when the from or to position lies beyond the length the file's header gives but inside the real length. This happens with files whose header gives no length or too short a one, such as a VBR MP3 without its Xing frame, when the exact-length scan has not finished by the time "Open" returns, which is common on a slow disk or a busy machine. Such a play should start once the exact length is known, and the window must never block while that happens.

Today `play()` reads the current position and `length()`, takes `from_` (or the position) and `to_`, and refuses the play if `from` is negative, past `len`, or if `to` is before `from` or past `len`. `length()` probably reports the header's estimate until `player_.status().lengthExact` turns true. "Open" only waits `kOpenWaitMs` for the open itself and `kOpenLengthWaitMs` for a short file's exact length. So for a long VBR file whose header guesses low, a position past that guess is checked against a number that is wrong, and the play is dropped even though the position is valid.

I could block inside `play()` until the scan ends. But this runs on the UI thread and the header comment on `makeMciControl` promises it is non-blocking, so I won't. The device already has a status timer ticking every `kStatusPeriodMs` on the UI thread while a file is open, so I'll make the play wait there instead. I'll split the final check and the start into `start(from, to, len)`. When `play()` sees `from` or `to` past `len` and the length is not exact yet (and a timer exists), it saves the request as a pending play with a tick budget and returns. The tick handler first calls `startPendingPlay()`, which starts the play once `lengthExact` holds, or once the budget runs out. In that case it judges against whatever `length()` then reports, so a truly bad position is still refused and nothing waits forever. I set the budget to `kOpenWaitMs / kStatusPeriodMs` ticks, so this wait is never longer than an open may take.

Edge cases: `from_` and `to_` must be consumed and reset before deciding, so a later setFrom does not leak in. A newer "play", a close, or a reopen must drop any pending play, so I reset `pending_` in all of those. Positions inside the estimate, or a length already exact, start at once as before. Without a timer there is nothing to wait on, so the play is judged immediately.

I'll also update the `makeMciControl` comment to say such a play starts on a later status tick. An existing test that waits for position to equal length needs to keep waiting while length still reads 0, because the two can match trivially before the play sounds. The new test should build a VBR MP3 without Xing whose header guess is far short of the real length, and read it through a slowed FUSE folder so the scan surely outlasts the open. It should then check three plays that now go through instead of being refused: from past the guess to the end, from and to both past the guess, and from before the guess to past it. Ticks should come from a manual clock.